Every loot drop re-reads the loot fields of a record's equipment slot from the record database. A monster's slot lists are the same on every kill, so this repeated work is wasted. Each slot's list should be read once per record and reused. Draws must stay identical to fresh reads, and a record replaced later must be read again.

Right now LootLoader::Load for a location clears entries, reserves count and appends each name and weight from the record into the loader's own vector on every drop. The loader is built on the stack for one drop, so none of that work survives. LootRecordCache already keeps loot tables and, alongside this, gold generators, re-reading them when the database moves. I want slot lists to live there too. I'll have the loader hold a shared_ptr to a const LootLoader that the cache keeps. Holding it by shared ownership lets a drop in progress keep its list even if the records change and the cache drops its copy. Load for a location fetches the slot from the cache and copies its totalWeight. The old reading code moves into a private Read, which the cache reaches as a friend. GetEntries returns the slot's entries when one is held, and GetLootName must draw through GetEntries rather than entries. The prefix-field Load stays uncached and must reset slot.

A test should check that kept slot lists draw the same names and leave the same random state as lists read afresh after touching the records.